The dialog script that answers the clip settings dialog finds its controls by their English titles, such as "Normal", "Lens Protector", "Wide" and "OK". When the importer runs under a non-English localization, the dialog shows translated titles. None of the lookups then match, so every option the user passed (--stitching, --projection, --optical-flow and so on) turns into a "has no …" warning, and the dialog is never confirmed. The script should find the controls under whatever titles the dialog actually shows. It should still fall back to English when no translation is available.

At the moment the anonymous namespace holds a set of constexpr English strings: kNormal, kProtector, kOpticalFlow, kColorCorrection, kStabilize, kDirectionLock, kWide, kUltraWide, kDewarping, kOK and kCancel. The modal responder installed by installDialogScript passes these straight into findButtonWithTitle through press and setCheck. It also uses kDewarping to decide whether the window is the flat-view dialog. The comment beside the constants says the bundle's string table ships these texts, so the dialog itself takes its titles from that table.

The cause is plain. The dialog asks its bundle for the localized string, while the script compares against a fixed English literal. Under any translated table the two differ, findButtonWithTitle returns nullptr, and each requested option becomes a warning. The effect goes beyond the options. The finish step also calls press, with kOK or kCancel unless the finish is "close", so on a localized system it fails and the dialog is left without an answer. flatViewDialog is also wrong there, because it depends on finding "Dewarping".

My fix is to resolve each title the same way the dialog does. I look up the bundle with the identifier "com.orbilux.importer" through NSBundle::bundleWithIdentifier, then ask localizedStringForKey with the table's key and the English text as the default value. I use the returned string if it is non-null. If the bundle isn't loaded I return the English text, which keeps today's behaviour for anyone running without it. The keys are Str_ShotStitch_Normal, Str_Projection_Choices_Dewarping, Str_PrefsSetting_OK and the rest. I should check them against the bundle's strings file, because a misspelt key silently falls back to English and I would not notice under an English locale. Another option is to find controls by tag or position rather than title, but findButtonWithTitle is the existing mechanism, and titles taken from the same table are the least invasive route. I keep each text behind a small accessor function rather than a cached static. The lookup runs inside the responder each time, so it is correct even if the bundle loads after installDialogScript.

Because the titles become std::string, press and setCheck change to take const std::string&. I still need to confirm that findButtonWithTitle accepts a std::string. If it takes const char*, I will have to pass c_str() or add an overload. The warning text already concatenates std::string(option) with title, so it works as is. It now quotes the localized title, which is what the user sees on screen anyway. The projection choice becomes a const std::string chosen through a nested conditional. Every branch returns a std::string, so the types agree. I also need the Foundation header for NSBundle and NSString.

For edge cases I have considered a few. localizedStringForKey may return the key itself when a translation is missing, rather than the default. In that case the default argument covers things only if the framework honours it, which needs a look. Passing an empty NSString as the table name probably selects the default Localizable table, and that should match whichever table the dialog reads. If NSString's truthiness test fails for an empty string, English is used.

A test should run the script against a dialog whose button titles come from a fake bundle with non-English values. It should assert that each option is applied without warnings and that OK is pressed. A second case should have no bundle loaded and show that English titles still work. A third should check that flatViewDialog is detected when only a localized "Dewarping" is present.